The pthread mutex wrapper, along with the thread, error-conversion, preference and file code near it, puts guard clauses on the same line as their `if` (for example `if (!ok) throw ...;`). It also has some hand-wrapped long expressions. This breaks the project's formatting convention and makes diffs and breakpoints on the guarded statement awkward. The wanted outcome is that every single-statement `if` body and `case` body sits on its own line and long expressions wrap consistently. Behaviour must not change.

Right now `GMutex`'s constructor, `Lock`, `Unlock` and `TryLock` each write their early return or throw on the same line as the condition. The `ok` expression combining `pthread_mutexattr_settype` and `pthread_mutex_init` is broken after the `=` and indented by hand. The same pattern shows up in `ConvertOSErr`, `GThread::Start`, the temporary-file and replace-file helpers, the mac file implementation (including one-line `case` labels and a one-line `FlushFork` body), and a registry test. This is a formatting inconsistency, not a logic bug. The style probably comes from a formatter configuration that allows short ifs on a single line, so the cleanest fix is to reformat the whole set in one pass rather than patch individual files by hand.

I keep every condition, error code and control-flow path exactly as it is. In `TryLock`, 0 still returns true, `EBUSY` still returns false, and anything else still throws `kLockFailed`. The constructor still destroys the attributes before throwing `kCreateFailed` when setting the type or initialising the mutex fails. The only risk is accidentally attaching a statement to the wrong `if` while splitting lines, so I check each guard body carefully. No new tests are needed because behaviour is unchanged. The existing suites, including the registry shutdown test whose expected event vector only gets rewrapped, should pass unchanged. The formatter configuration itself probably needs a look so the style sticks.